When a worksheet is saved as SVG, the memo drawing lies only beneath the lesson's panel, so strokes made over the panel are hidden in the saved file. The on-screen picture shows them over the panel, darkening it like ink. The saved SVG should look the same way: over the panel, the strokes show on top and the panel stays visible beneath them.

Today WriteSvg writes a background rect, then the surface as an `<image>` at 0,0 scaled to the picture's width and height, then every item. Anything drawn on the surface is covered wherever the lesson's panel lies. I don't want to draw the whole image on top, because its white would wipe out the figure. So I give SvgPicture a PixelRect SurfaceOver. When it and Surface are both non-empty, I give the image the id "memo". After the items, I add a clipPath holding SurfaceOver's rect and a `<use>` of #memo clipped to it with mix-blend-mode:multiply. White then leaves the panel as it is, and the strokes darken it. Reusing the image this way keeps a second copy of the data URI out of the file.

If either one is empty, the output must stay byte-for-byte as before, so the id appears only in the over case. The worksheet writer passes MemoOverLesson(c). The web painter needs the same multiply step. Tests should check that the empty cases are unchanged, the exact clip and use text, and the order: image, then lines, then the overlay.